The chain editor shared by the batch and interactive dialogs keeps the passes it edits as raw pointers inside a panel-to-pass map. It deletes them by hand when a pass is removed, replaced or abandoned, and it rebuilds screen order on demand into a plain vector of pointers. Ownership is easy to get wrong, and callers of the editor still pass and receive plain pointer vectors. The editor should own its passes through the project's chain type, expose them in screen order as that chain, and hand them over as one.

Today `pass_panels` owns passes only implicitly, through `panel_pass`, a map from panel frame to `pass*`. Removing a panel does `delete removed` after the widget is taken off the box. Choosing a new algorithm deletes the old pass and stores the fresh clone. `delete_panel_passes` cleans up whatever is left. `panel_chain` builds a `std::vector<pass*>` in screen order, and `take_chain` deletes the caller's vector contents before moving the panels' passes in. All of this is manual lifetime tracking spread over several handlers.

I'm giving the struct a `chain passes` member that owns the passes in screen order. `panel_pass` stays, as a non-owning lookup from frame to pass. `panel_chain` can then return a `const chain&` and needs no new copy each time, as long as that member is kept in screen order. I'll do that in `chain_changed` by walking the vbox children and taking each pass out of the old chain into a new one. The pass objects themselves never move, so the widgets bound to them stay valid. In `remove_button_handler`, the removed pass should be held in a `unique_ptr` until the panel's widgets are gone. In the combo handler, the old widgets are destroyed before `passes.replace` drops the old pass. `append_panel` takes a `unique_ptr`. `delete_panel_passes` becomes `drop_panel_passes`.

The batch and interactive dialogs switch to `chain&`, and the preview calls `chain_outcome` on the panel chain. `create_algorithm_frame` must still clone, leaving `shown` untouched. Tests should check a few things. After a reorder, `panel_chain` follows screen order. Remove and replace leave exactly one owner per pass. `take_chain` replaces the caller's chain. The last remaining pass cannot be removed.